Today a build never saves anything to the project's history. Once its tests pass, every build stops with the sentence saying the change was written to the files but could not be saved to the project's history, whatever state the repository is in. The build pipeline should reach the real project history. It should commit the built files and the plan, commit receipts and rule changes, notice when the project sits inside another repository, and add the truth rules to the ignore file. Its busy, nested-history and failure messages should be the same sentences the rest of the history code uses.

The build talks to history only through the `BuildHistory` interface, and `project_history()` currently returns `NoHistory`. That stub answers false to `inside_another` and false to `ensure_truth_rules`. Both commit calls fail with "Failed to commit: no project history in this build". All three message methods collapse into one hard-coded commit-failed sentence, so `history_busy_message` and `inside_other_history_message` discard their inputs. The history module now exists, so the stub can be replaced by an adapter over it.

I will write `ProjectHistory` as a thin adapter and keep the interface unchanged. `inside_another` asks `history_at(root).inside_another()` and checks for a non-null result. `ensure_truth_rules` calls `ensure_truth_rules_in_gitignore`. The message methods forward to the `executor::` free functions, so the build's sentences can't drift from the history module's. The interface passes files as pairs of path and bytes, while the history API takes `FileToCommit`, so `commit_exact` has to copy them across. I'll keep that conversion here rather than change the interface, so the executor code that uses `BuildHistory` stays as it is.

The history commits return `CommitMade`, but the interface returns only the commit id. A small `id_of` helper passes errors through unchanged and moves out `made->id` on success. That means any extra information in `CommitMade` is dropped. I'm assuming the history code already logs the case where the index update failed but the commit still stands. The build should not treat that as a failure, and the comment says so. This file also needs to include `murn/history.h`. The member names shadow the free functions, so the calls need the `executor::` qualification.

The test should get the real object from `project_history()`. In an initialised repository, `inside_another` should be true for a nested directory and false at the root, and `ensure_truth_rules` should report a change. `commit_exact` with one file plus the extra `plan.json` should return the HEAD id and touch exactly those two paths. `commit_changes` on `.gitignore` should commit the truth rules block appended to the existing content. Each message method should match its free-function counterpart, including a busy message with a real failure string.